The data control and its recordset still expose VB-style capitalised member names: Refresh, Recordset, RecordCount, AbsolutePosition, AddNew, Edit, Update, CancelUpdate, Close and MoveFirst/MovePrevious/MoveNext/MoveLast. Connect, RecordSource and Caption on DataControl follow the same style. These names clash with the Qt-style camelCase used by the rest of the API, such as setRecordSource, moveTo, fieldValue, editMode, isOpen and busyTimeout. Mixing both styles on one object is confusing to read and easy to mistype. The public names should become consistent lower camelCase. Every caller, including the tests and the benchmark, should keep working unchanged in behaviour.

Today the data control and Recordset carry two naming styles side by side. Operations that copy the VB Data control's vocabulary are capitalised, for example Refresh(), Recordset(), RecordCount(), AbsolutePosition(), AddNew(), Edit(), Update(), CancelUpdate(), Close() and the Move* family. Helpers added for Qt use are camelCase, for example setRecordSource, moveTo, fieldValue, editMode and isOpen. The benchmark file I am touching calls both kinds in the same expressions. One example is finder.Recordset().RecordCount() next to finder.fieldValue(r, c). The inconsistency comes purely from the names. Behaviour is fine.

I want to rename to lower camelCase and not add camelCase aliases next to the old names. Aliases would double the surface and keep the mixed style alive in callers. Since this is internal project API, a clean rename is cheaper. Wrapping Recordset behind new methods on DataControl would also be more invasive than needed. Callers already reach it through Recordset(), and that accessor simply becomes lowercase.

A few names need care. Recordset::close() and update() now share names with common Qt methods. Recordset derives from QObject, not QWidget, so there is probably no hiding conflict there, but it is worth a quick check. On DataControl, Connect cannot become connect(), because that would shadow QObject::connect inside the class and in derived code. It becomes connectString() instead. RecordSource() and Caption() become recordSource() and caption(). The error texts inside Recordset, such as "AddNew", "Update failed: no AddNew or Edit is under way." and the requireOpen labels, still name the VB operations. I will leave those strings alone, since they describe the operation to a user who may know the VB terms. The header comment that says the recordset is "Reached as Data1->Recordset()" needs rewording to refer to a data control's recordset(). The internal call in storeLeftRow also has to switch from Update() to update(), otherwise it will not compile.

In this benchmark file the work is mechanical. measureRefresh, timedLookup, measureLookups, measureWrites, measureSteps and measureAll all switch to refresh(), recordset(), recordCount(), addNew(), edit(), update(), moveFirst() and moveNext(). The printf label "MoveNext x %lld" is output text, not a call. Keeping it preserves the format that anyone comparing past benchmark output relies on. The comment about the table being counted when its size is first asked for still holds, because recordCount() is the same call under a new name. timedLookup evaluates recordCount() on every loop iteration just as before, so the timing is not affected.

Beyond this file, the DataControl header and source, the Recordset header and source, any navigator or grid code calling Move* or RecordCount, and the tests all need the same rename. Qt signal connections by member pointer would catch missing renames at compile time. String-based SLOT or SIGNAL macros, or Q_PROPERTY declarations naming the old getters, would not be caught, so I need to grep for those as well.

For tests, the existing DataControl tests should pass with only the names changed. That includes refresh emitting refreshed exactly once, recordCount and absolutePosition after a fetch, an empty lookup giving -1, and the default connectString "Access", recordSource "address" and caption "Data1". Passing them this way shows the rename is purely cosmetic. The benchmark should still build and report the same figures.